The PostScript and PDF devices each carry their own copy of the logic that escapes a single character inside a string literal. Those copies can drift apart. I want one shared escaping routine so both output formats always quote characters identically.

Today PostScriptDevice::text_character and PdfDevice::text_character both compute the byte to emit and then escape it inline. A parenthesis or backslash gets a leading backslash. A byte below 32 or above 126 becomes a backslash and three octal digits, built from code >> 6, (code >> 3) & 7 and code & 7. Every other byte is written as is. The two copies match character for character except for the stream they write to: file_ here, out in the PDF device. Both formats use the same literal-string syntax, so I'll move this into a single string_character helper that takes the output stream and the code. That way any later fix lands in both places. Where the helper is declared, and that both stream types can be passed to it, still needs a look.

The surrounding code does not change. This covers the opening parenthesis, how code is chosen for symbolic versus non-symbolic fonts, and the text that follows. A test should check that both devices produce the same output as before for '(', ')', '\\', 31, 32, 126, 127 and 255. For example, 255 should still come out as \377.